When another program keeps the conf folder locked while the smiley codes are being saved, the user gets no chance to act on it. I want a question under the application's title that names the folder, says the smiley codes were not saved, and offers "Повторить" (the default) or "Не сохранять коды" (also chosen by Escape and by the close box). That way the user can free the folder and try again.

Prompts already has the session's real dialogs: file dialogs, the code prompt, the error box, the save-changes question and the recovery offer. It has nothing for a conf folder held by another program. The recovery offer uses an askOneOfThree helper, but that helper is built for three answers. This case has only two, so I build a QMessageBox directly. I add a Retry button in AcceptRole and set it as the default. I add a Skip button in RejectRole and set it as the escape button. If the user closes the box without clicking, clickedButton() is not retry, and anything that is not retry counts as Skip. That is the right side to err on, because it can never cause a retry loop. The folder path goes through LocalName::display so non-ASCII paths show correctly, which is why that header is needed. I also give the box an object name so tests can find it.

The interface gains ConfigBusyAnswer and a pure virtual askConfigBusy, so every Prompts implementation has to change. The small test stubs return Skip. The scripted FakePrompts takes its answers from a queue, defaults to Skip, and records the folder each question named. Its pop-front logic is now repeated across several methods, so it goes into a shared template. The code that saves the codes still needs a look to see where the question gets asked. A test should check the title, the text with the folder, the two buttons, the default and the escape button, and that each way of answering maps to the right answer.